When NvSocket hands a client's TCP connection over to the object server after the first Create, the server cannot tell why that client's channel later closed. A peer that disconnects normally and one dropped for an oversized, unfinished or malformed frame look alike. The peer log therefore cannot count drops by reason the way it does for relayed clients. The channel also has no way to take in bytes the relay already read from the socket before the handover. Both are needed so that handed-over clients face the same rules and accounting as relayed ones.

Right now the channel records only a free-text m_closeReason when it closes. The read paths in readSome and drainFrames all call close() with a message, whether the peer hung up, a frame exceeded maxFrameBytes, a partial frame outlived frameTimeoutMs, or the decoder threw. An owner that wants to count drops by reason would have to parse those strings, which is fragile. I will add a CloseCause enum with Open, PeerClosed, FrameTooLarge, FrameUnfinished, BadFrame, Flood, SlowReader and Local. It is stored beside the reason under the same mutex and read through closeCause(). A private closeFor(cause, reason) sets both. Plain close() probably maps to Local, so existing callers keep their meaning. The server then maps the causes to PeerLog reasons and treats Open, PeerClosed and Local as no drop.

The handover raises a second issue. The relay has usually read past the Create reply, so some client bytes are already out of the socket. prime(bytes) appends them to the decoder before start() and arms m_frameDeadline. That way a half frame left in the primed bytes is still subject to the frame timeout.

One edge case is in drainFrames: I need announcedLength() before next() runs, because the decoder forgets the length once it refuses it. Otherwise the oversize message would report the wrong number. The flood and slow-reader paths also need to go through closeFor, and that still needs a look. Tests should run the bad-peer cases on both roads and check that each case is counted under the right reason. They should also check that primed bytes, including a partial frame, are decoded or time out as expected.